The CSV writer tests check for leftovers by probing particular file names: that the unsplit name is absent once output is split, that no part after the last exists, that a single file has no "_A" part. Anything else left in the output folder goes unnoticed, such as a part under its temporary name, a stray lettered part or a misnamed file. The tests should require that the output folder holds exactly the expected files, with a zero-sample run covered too. They should also take the written channels from the file's own list of measured channels.

The split test in the CSV suite writes a buffer of n samples, computes how it breaks into parts at 65000 lines, and then takes two paths. For a single part it checks the size of "20021005_3.csv" and that "20021005_3_A.csv" does not exist. For several parts it checks that the plain name is gone, reads each lettered part, and checks that the letter after the last part does not exist. Each of these is a guess at one specific wrong name. The writer puts data down under temporary names and renames the files in FinishCsvFiles, so the likelier failure is a leftover temporary file or a part under some other name, and none of the probes would catch it.

I would rather compare the whole folder against the set of names I expect. So the loop builds each expected name once. For one part that is "20021005_3.csv". For more, it is the same name with "_" and the letter inserted at position 10, which is right after "20021005_3" and just before ".csv". Each name goes into a set, and after the loop that set has to equal the folder's listing. This folds both branches into one loop and removes every FileExistsOnDisk probe from this test. The HDF5 export tests already carry a local FolderNames helper that lists a folder's entries as a set. I'll move it into the shared testing support so this suite, the conversion tests and the HDF5 tests all use the same one. The conversion tests get the same stricter check, including an empty-folder check after a cancel.

With one loop I need an edge case for n equal to 0. The old single-part branch only checked the size and never looked at the first data cell, and with no rows that cell does not exist. So after asserting the size I skip the cell checks when n is 0. The part still counts toward the expected names, so an empty run still has to produce exactly the one file.

The fixture's write helper walks channels 1 to kChannels, skips those whose OnOff is not 1, and keeps its own column counter. That duplicates the channel selection the conversion code makes. FileConditions already carries MeasuredChannels, so I'll index that directly. The column is then the loop index, and Coeff and Offset come from fc.Ch of the listed channel. If the two ever disagreed, the test should follow what the writer follows. I still need to check that MeasuredChannels is filled in the same order the old loop used, or the columns would shift.

The rest is tidying. Once the probes are gone, some using-declarations are left with only a single use in the file, namely FakeUi, WriteAll and FileExistsOnDisk. I'll qualify those few uses with testing:: and drop the declarations. FileExistsOnDisk stays in the out-of-memory test, because there the point is that one specific part was never created. FailingSource becomes a plain struct, since hiding its fields adds nothing in a test. The new set include goes in.

As for what the tests should pin down: for every sample count in the split cases, including 0, the folder holds exactly the expected names and nothing else. Each part has the header plus 34 bytes per line, and sample numbering carries on across parts. Existing tests such as the refusal to overwrite "o.csv" should behave as they do now.